The fuzz targets for the tag writers no longer match how the library treats the back of a file. The ID3v1 target assumes a Lyrics3 block sits right before the ID3v1 tag, so it expects an APE tag between the two to be dropped, although the writers now keep it in place. The APE target still skips inputs where a stray "TAG" 128 bytes from the end hides the new footer. The ID3v2 target only checks title and artist. The targets should check what the library promises now: unrelated tags survive, fields round-trip, and saving with no changes leaves the bytes alone.

Right now the id3v1 branch of Fuzz works out the bytes that must survive a save as the input minus 128 bytes for an existing tag, minus Lyrics3TotalSize(). That holds only if the Lyrics3 block ends exactly where the ID3v1 tag begins. TID3v1::Load and the new Replace now read the same TTagLayout every reader uses. When a Lyrics3 block is present, they keep everything before its offset and everything from its end up to the ID3v1 tag. So an APE tag sitting between Lyrics3 and ID3v1 stays in the file, and the old expectation would report that as a failure.

I'll have the harness read the layout itself before saving and build the expected prefix the same way: input up to Lyrics3Offset, joined with input from the Lyrics3 end up to FileSize minus ID3v1Size, or simply everything up to that end when there is no Lyrics3 block. I also want to require that the layout's Lyrics3Size equals tag.Lyrics3TotalSize(). That ties the class's own accounting to the layout, so the two cannot drift apart without the fuzzer noticing. The saved file must still start with that prefix.

After the save, reading the tag back needs one exception. The fuzzed title and the author are written into the new ID3v1 tag and Lyrics3 block, and those bytes can happen to spell a complete APE tag at the end of the file. The layout checks the APE footer first, by design, so such a file reads as having an APE tag and no ID3v1. When the saved layout shows no ID3v1Size but a non-zero APESize, I'll return early instead of treating it as a bug. In every other case the tag must load, exist, and give back the trimmed title.

In the ape branch I can drop the HasTagMark helper and its early return. Locate and ReplaceTag now take the tag's place from the layout and copy everything after it, Lyrics3 and ID3v1 included. The new tests cover a 131-byte tag whose "APETAGEX" puts a "TAG" 128 bytes before the end. So a false ID3v1 mark should probably no longer hide a freshly written footer, and the target should demand that every saved tag reads back with the new title. The size check that the file does not shrink below the input minus the old APE size stays.

For id3v2 I'll widen the round-trip to Comment, Genre and URL alongside Title and Artist. I'll also add an idempotence check: after loading the saved file, saving it again unchanged must produce identical bytes. That catches any writer that reorders, re-pads or re-encodes what it wrote itself. The checks these targets should pin down are three: tags outside the one being written keep their bytes and position, the written fields come back equal, and a no-op save changes nothing.